Controls in this UI framework have no drag-and-drop support. Code written against the VCL-style API expects to set a control's drag mode and drag cursor, and to handle OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag. It also expects to call BeginDrag, EndDrag and Dragging, and to have an automatic mode in which a left press starts the drag on its own. None of this exists today, so such code cannot be ported. We want the in-process drag model available on every control, with defaults that leave existing controls behaving as they do now.

Right now TControl handles mouse input through WndProc. There it folds double-clicks into plain presses when csDoubleClicks is absent, tracks csLButtonDown, and passes the message on to MouseDown, MouseMove and the other handlers. Nothing in that path knows about dragging. A control has no drag mode, no drag cursor, and no hooks a source or target could use. The drag machinery itself is going to live in DragDrop.cpp, with TDragManager and the drag object classes, and the shared types come from DragTypes.h. TControl needs the per-control surface that this machinery reads and calls into.

On the public side I'm adding DragMode and DragCursor with their setters, plus BeginDrag(immediate, threshold), EndDrag(drop) and Dragging. The default threshold of -1 stands for the usual 5 pixels, so callers don't repeat the number. DragOver and DragDrop are virtual target hooks. Their defaults should fire the events, and accept should start out true only when OnDragOver is assigned. GetDragImages is virtual and returns nothing by default. On the source side, DoStartDrag, DoEndDrag and DragCanceled are protected virtuals. TDragManager and TBaseDragControlObject become friends so they can call these without the hooks being public. The defaults, dmManual and crDrag, mean no existing control changes behaviour.

Automatic mode is the tricky part. I'm putting the check in WndProc on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, after the double-click folding and before csLButtonDown is set. It applies only under dmAutomatic, outside design mode, and when no drag is already running. If the drag starts, the press is swallowed. I make BeginAutoDrag a virtual that returns bool, rather than starting the drag outright. That way a control like a tree view, which starts drags itself after its own hit-testing, can return false and still get the press.

Tests should check these points. Under dmManual a press does nothing new. Under dmAutomatic a press starts a drag and MouseDown does not fire. A design-time control does not auto-drag. A second press during a drag does not start another. The accept default follows whether OnDragOver is assigned. EndDrag(false) and EndDrag(true) both reach OnEndDrag, but only EndDrag(true) on a target that accepts reaches OnDragDrop.